The test helper that turns a spaced hex string such as "55 AA 08 01 00 06" into a byte vector is called Bytes. The name says nothing about parsing hex, and it reads poorly next to Hex, which does the opposite. Test authors call this helper directly, so its name should say what it does: FromHex. The serial panel tests, and every other suite that builds frames from hex text, should use the new name. Nothing else should change: the same frames are sent, the same frames are expected, and the same checks run.

The serial panel tests build every frame from text. They pass a hex string to Bytes, wrap the result in WithChecksum, and either send it down the pty or compare it through Hex against what pty.Receive returns, 8 or 10 bytes at a time. Three tests do this: the module-type read, the monitor-mode routed frame, and the XON/XOFF reply. The helper comes from the shared test support, and the other suites (UDP link, exchange panel, reply application) call it the same way.

I am renaming it because Bytes is a vague name for a function that parses a string. Hex already exists as the reverse conversion, from bytes to text, so FromHex makes the pair read naturally: Hex(WithChecksum(FromHex("..."))). A reader can then tell at a glance that the argument is hex text and not some other byte source. This is only a name change. The hex literals, the receive counts and the wait conditions stay exactly as they are.

I could keep Bytes as an alias so the callers don't all have to change. I'd rather not leave two names for one helper in the support header. If I drop the old name completely, the compiler will flag any caller I miss, in this file or in the suites being reworked alongside it. So every call site changes together with the support header. The other suites are also picking up other changes at the same time, such as clicking through a helper that waits out the 500 ms exchange and logging late replies. The serial tests here already wait with QTest::qWaitFor and talk to a real pty, so they need nothing beyond the rename.

The edge case I care about is the XON/XOFF test. Its frames carry 0x11 as the module address and 0x13 inside the reply, and its point is that a 0x13 in a reply does not stop the transmitter. The parsed bytes must stay identical, so I will leave the strings exactly as they are and change only the function name. The same goes for the checksum: WithChecksum still receives the same vector, so the frames on the wire and the expected values do not move.

As for testing, the existing assertions already pin the behaviour. The request frames read back from the pty must match byte for byte, Edit1 must show "012A" and "0013", SpinEdit1 must reach 12, and the log must have two lines after the first exchange. If all three serial tests still pass unchanged apart from the name, the rename is correct. A build with the old name gone confirms that no caller still uses it.